An alarm's entry in the history log is only written when the alarm ends. If the program dies partway through, from a crash, power loss or kill, the whole alarm disappears from the history, even though snapshots, mails and a clip may already exist on disk. I want the history to record each alarm as soon as it starts and to record what it does as each thing happens. An alarm that never finished should still appear, marked interrupted. The full history and the "latest alarm" view must both show an alarm with everything it did.

The reader here handles three line kinds. An "alarm" line is a complete AlarmRecord. An "upload" line is attached to an earlier record by alarm time, or failing that by clip. A "removed" line names a deleted file. Anything else, or anything unparsable, adds to damagedLines. readLatestAlarm walks the tail backwards and returns the first line that parses as an alarm record. All of this assumes a record is written whole, once, when the alarm closes. The writer is changing so that it appends an interrupted alarm line at the start and then small "result" lines: snapshots, mails, clip, and "interrupted": false at the end. The reader has to put those pieces back together, or the history becomes a column of bare, interrupted alarms.

I want one parsing routine behind both readHistory and readLatestAlarm. If readLatestAlarm kept scanning backwards for the last alarm line, it would return the freshly written interrupted stub and miss every result that followed it. So readLatestAlarm should run the same forward parse over its smaller tail and take the last record in the list. That keeps the two views consistent and lets the old mergeUpload helper fold into the general parser.

Lookup is where the line kinds differ. A result line always carries the alarm's time, so it should match by time only. An upload can be written again after a restart and may name only its clip, so it keeps the fallback to the clip. I'll put the two hashes, by time and by clip, into a small index with a find method that takes a flag for whether the clip may be used. The clip no longer comes with the alarm line. It arrives later in a result line, so after each merge I register the record's clip again. Otherwise an upload that names only its clip would find nothing. Merging itself belongs in the record code, through mergeResult: lists add to the record's, and other fields replace it only when present. That way an empty result line does not wipe the clip or flip interrupted.

For edge cases, a result or upload whose alarm line has fallen outside the tail window, or was never written, has nowhere to go. It should count as damaged, just as an orphaned upload did before. The old code counted damage inside mergeUpload and then continued. Now the match branch continues and a miss falls through to the single ++damagedLines, so the count is unchanged for uploads. With the smaller kTailRead window, readLatestAlarm can see results whose alarm line lies just above the cut. Those are dropped, and the latest alarm it returns may then be an older one. That is the same window limit as before, not a new hazard. A first line cut mid-way by the tail read is still counted as damaged.

Nothing else in this file depends on the old shape. Writing, history paths and the removed-file set keep working the same way. The header comment describing the line kinds should spell out the new "result" kind and what interrupted means for an unfinished alarm.

Tests should pin several things. An alarm line followed by snapshot, mail and clip result lines yields one record with all of them merged. Without the closing line the record stays interrupted, and with it the record does not. An upload naming only a clip that was told in a result line attaches to the right alarm. A result line for an unknown time counts as damaged. readLatestAlarm returns the merged record rather than the stub.